The message grid's popup menu can export the shown capture's messages only as CSV or JSON. People who want to study those messages in Wireshark or tshark have no way to get them out in a form those tools read. The grid should offer an "Export as pcapng..." item, worded in each of the program's languages like the other export items. It should ask for a file name with a save dialog, default the suffix to pcapng, and write the messages there. A failed write should give the same save-failure message the other exports give.

Today ExportMessages does everything inline. It builds a QFileDialog whose object name, name filter and default suffix are all picked by the json flag. It returns if the dialog is cancelled or no file is selected. It encodes the chosen name with QFile::encodeName into a std::filesystem::path, renders MessagesJson or MessagesCsv, and writes the result with WriteFileAtomically. A failure shows kSaveFailMessage with the path appended. A pcapng export needs exactly the same dialog-then-write sequence with a different name, filter, suffix and content.

I could add a third value to the bool, but the pcapng export takes different input: a span of record pointers rather than a single TCaptureRecord. Its content comes from CapturesPcapng in the pcapng export header, not from the message export functions. Overloading ExportMessages would muddle that. So I'll pull the dialog into a file-local helper, ChooseExportFile. It takes the object name, filter and suffix and returns an optional path, with nothing meaning cancelled. The atomic write plus error message goes into WriteExport. ExportMessages then just chooses its dialog parameters by the flag. A new ExportPcapng calls the same two helpers with "SaveDialogPcapng", "pcapng(*.pcapng)" and the suffix pcapng. Both helpers stay in an anonymous namespace because nothing outside this file needs them. The existing CSV and JSON dialogs keep their object names SaveDialogCsv and SaveDialogJson, and existing tests probably find them by those names.

Taking a span lets a caller hand over several captures for one file. The grid's menu item covers the shown capture, and a single-record case should produce the same bytes as CapturePcapng for that record. I'll need to check that this holds in the pcapng code. Elsewhere the header needs the declaration and a span include, and its comment should mention pcapng. The message grid needs a "miExportPcapng" action with its three-language text, emitting a new request signal. The main window has to connect that signal to ExportPcapng with the current slot's record.

A UI test should open a real capture and trigger miExportPcapng. It should check that the modal is a QFileDialog named "SaveDialogPcapng", select a name without an extension, and accept. It should then confirm that the file with ".pcapng" added exists and holds exactly CapturePcapng of the shown slot. That pins the suffix default and the content. The test should also check the action's text in the current language.